Backup sources don't record which signed-in account their cloud folder and sent files belong to. After switching accounts, a run can skip files or aim at another account's folder. The saved backups file needs to remember the account per source. Files written before this must still load and save byte for byte as they are.

Today append_source writes each source's members in a fixed order and ends on byteSize, marking it as the last member. expected_size reserves room from each source's id, path, name and driveRootId. The reader is being taught an optional ninth field, account, in both the object form and the array form, with eight fields still required. The writer has to match that. I only emit account when it is non-empty. Then byteSize is the closing member exactly when account is empty. That keeps a store from an older version identical on re-save, which the byte-for-byte layout test depends on. I prefer this to always writing account, even as an empty string, because that would change every existing file.

expected_size should add account.size() so the reservation keeps pace. Tests should check three things. A file without accounts comes back out unchanged. With an account set, account follows byteSize and then closes the object. Reading it back restores the account on that source and leaves the other source's account empty.